When the print preview opens for the first time, with no remembered place, it comes up only as big as its layout asks for. The page is then shown cramped at 100 % and needs scrolling. Wanted: a first opening that shows the page at 100 % with room around it, within most of the screen. A page larger than that should be shown whole at a zoom that fits. The dialog must stay no narrower than its row of buttons.

The base PlacedDialog sizes a dialog that opens without a recorded place by calling adjustSize, and the preview inherits that. I will override the base hook in PrintPreviewDialog. It starts from adjustSize so the button strip sets a minimum, then takes pageInches at 96 dpi. If either dimension is not positive, it stops there. The children are not laid out before the dialog shows, so I can't read the viewport size. Instead I work out the chrome around the page: the layout's contents margins, the height hint of the first layout item (the strip) plus spacing, and the scroll area's frame width on both sides with a little slack. The result is page plus chrome, bounded to nine tenths of the room and expanded to the current size.

Then I take the view left over and compute the fit ratio. Only when the fit is below 1 do I lower zoom_, clamped to the kZooms range. render happens in showEvent, so the zoom is set before the first image. The test should pin down several things on first opening: the dialog is more than half the screen in each direction, no taller than the screen, and no wider except for the button minimum. The page image must fit the viewport and fill most of it in at least one dimension.